The fuzz harness for a whole build currently treats only "can't" messages as a refused run. A run refused because the configuration did not load is also expected to leave the character file untouched. The harness should check that case as well, so a regression there gets caught.

Today the harness clears `messages.last` before the run, so a configuration message from loading does not count. It then runs either `RunGemTest` or `RunBuildJob`. If the last message starts with "can't", it checks that the character file still equals `parts[4]` and returns. Any other outcome goes on to the checks for a run that saved. A run refused because the configuration did not load probably reports a distinct message rather than a "can't" one, so it currently falls through into the saved-run checks. Those checks don't fit a run that never started. I'll widen the refusal condition to also match the config-not-loaded message exactly. I'm using an exact comparison against the shared constant `kConfigNotLoaded`, not a prefix match, so other messages can't slip in.

I'll update the header comment to match. I also still need to confirm that the build and gem paths both emit that exact message when the configuration is missing, and that it is exported where the harness can use it. What the fuzz check should pin down is simple: whenever the config fails to load, the character file bytes remain unchanged.